The update check parses the version document it fetches with the raw XML parser. Certain downloaded text, such as processing instructions inside elements, very deep nesting or truncated character references, can hang it or overflow its stack. The check should reject such input with a failure instead.

Today `evaluate` hands the downloaded text straight to `juce::XmlDocument::parse`. The comment only claims that parsing from text keeps a DOCTYPE from pulling in other files. That covers only part of the risk. According to the tests for `XmlFiles::parseText`, the underlying parser never returns on certain processing instructions inside an element, and each nesting level costs a stack frame. It also reads past the end of the text on an unfinished `&#x` reference or when an entity expands into markup. The update document comes from outside, so it is exactly the kind of input that can carry these.

The project already has a guarded reader, `XmlFiles::parseText`. Its tests pin down what it refuses (nesting deeper than 256 levels is one case) and what it still accepts. Reusing it is simpler than adding checks here, so the fix is to call it and include its header. A refusal comes back as nullptr, and the existing null check then turns it into the no-info failure. Good `<data>` documents should parse just as before. A test probably belongs here too: feed `evaluate` a hanging document and expect a failure result.